Fresh variable names come from a counter hidden in each thread's current analysis. Every renaming, matching and reduction step reads and bumps it implicitly, so callers cannot see or steer which supply a computation draws from. I want the name supply passed explicitly, with the old global entry points still working.

Today Analysis keeps two raw fields, an int counter and a long draws. Only xxCountUp touches them together: it bumps draws and wraps the counter into 0..99, even after a negative value was stored. xxGetCounter, xxSetCounter and xxDrawCount read or write the fields directly. Reducts, matchRedex, matchT, RuleSet::matchRenamed, CriticalPairs, OverlapWalk and the picture code all reach the counter through these globals. So the dependence on the counter stays hidden, and PendingPictures has to save and restore it by hand.

I will put counter and draws into a NameSupply member of Analysis. Its draw, drawn, value and set must keep the same modulo arithmetic and draw counting. I will add threadNames() next to currentAnalysis(). The xx* functions then forward to it, so existing callers and tests behave the same. I prefer this to threading the whole Analysis everywhere, because callers need only the names.

The signatures that go on to take NameSupply& include matchRedex, ReductFn, matchRenamed, isJoinEForms, showCPNumbered, the CriticalPairs and OverlapWalk constructors, and PendingPictures. Tests should check that the counter still wraps in 0..99 after a negative set. They should also check that xxDrawCount still counts draws, and that critical pairs and names stay identical when asked for again from a reset counter.